Two things in the zip libraries behave differently from what Windows users expect. First, file specifications do not follow the Windows rules for a trailing ".*". "*.*" fails to pick up names that have no dot, such as Makefile or LICENSE, and "readme.*" does not match a bare "readme". Second, names, archive paths and specifications that an older ANSI program passes in are not valid UTF-8, yet they are taken as they are. That stores mangled names and makes matching fail. Both should follow what Windows does, so that callers who rely on those rules get the members they ask for.

MatchSpec walks the specification against the name. Once the name runs out, it accepts only when the rest of the specification is nothing but '*'s. So "*.*" against "Makefile" is left holding ".*" and fails, and so does "readme.*" against "readme". Windows treats a trailing dot followed by stars as able to match the end of a name. I want that rule right at the point where the name is used up. A small helper, DotStarTail, accepts a remainder of at least two characters made of '.' and then only '*'. Requiring at least two characters means a bare "a." against "a" still fails. "readmes" still fails too, because the name is not used up when the '.' comes. "*.txt" against "a.txt.bak" is unaffected. I leave the old stars-only check after the new test, so a tail of pure stars still matches as before. The rule now documented in the header says the same.

The second need is text from the caller. Today nothing converts it, and the writer side needs UTF-8 for anything it stores or matches against stored names. The new CallerTextToUtf8 keeps input that IsValidUtf8 accepts. Otherwise it reads the bytes in the ANSI code page, as a program using the classic "A" functions would hand them over. On Windows that means MultiByteToWideChar with CP_ACP and then WideCharToMultiByte to CP_UTF8. If the first call fails there is no usable ANSI page, and I fall back to Cp437ToUtf8, the OEM reading. I do not guess at Latin-1 there.

Off Windows there is no ANSI page, so Windows-1252 stands in for it. From 0xA0 up that is Latin-1 and maps straight to the code point. The range 0x80 to 0x9F needs a 32-entry table. Its five undefined slots keep their C1 values, which matches what Windows produces, so both builds give the same result for the same bytes when Windows runs under Windows-1252. A cut UTF-8 lead byte such as a lone 0xC3 fails validation and comes out as 'Ã'.

Callers in the writer decide where this conversion applies: every path on Windows, and elsewhere names in delete mode and what is stored. Tests should pin down the trailing-".*" cases, "a." not matching "a", and '?' taking a whole UTF-8 character. They should also cover conversion of valid UTF-8, ANSI Latin-1, the 0x80 and 0x9F edges, and a truncated sequence. An end-to-end test should store an ANSI-named file under its UTF-8 name.